Some questions in the application have to allow the user to put off the decision and be asked again another time. Today a prompt can only offer Yes/No or Yes/No/Cancel, so "not now" cannot be told apart from cancelling. Users need a real "Later" button, and the scripted test prompter has to record and answer such a question like any other.

The Prompter interface is gaining a Yes/No/Later question, with Later as a new PromptAnswer value. The base class gives it a default that falls back to askYesNoCancel, so any Cancel or Ok answer becomes Later. The wx prompter overrides it with a dialog whose Cancel button is labelled "&Later". ScriptedPrompter, the test double, derives from Prompter and logs every question in `messages` with a Kind. If I leave it alone, it inherits the fallback, and a test sees a YesNoCancel entry where the code under test asked a YesNoLater question. So I override askYesNoLater and add a YesNoLater value to Kind.

The override follows askYesNoCancel exactly. It pushes an Asked entry with the title, text and icon, sets the last field to false as the other question kinds do, and then returns answer(title + ": " + text). A script can then return Later directly. A test should pin down two things: the recorded kind is YesNoLater, and a scripted Later answer is passed back unchanged to the caller.